Reading text lines from a buffered file is slower than it needs to be. The host's stream layer already holds the file's bytes in its own read buffer, yet the line reader has no way to look at them in place, so each line probably costs extra reads or copies. Line reads should find and copy a line straight from the host's buffer, and the file position must stay correct.

The stream interface can read, get a byte and seek, but it cannot expose the bytes already buffered at the current position without consuming them. I plan to add a peek entry to StreamIo, backed by PeekHandle. If the position is not inside the read buffer, it refills. It then returns a pointer to the buffered bytes from the position onward and their count, and leaves the position unchanged; the caller seeks past whatever it used. At the end of the file, or on a read error, it returns 0 with a null pointer, and the caller tells the two apart with eof. The buffered path of CollectLineInBlocks can then scan the peeked bytes for a line break, append them to the Lua buffer, and seek past the line. The awkward case is a CR that is the last byte of the buffer: I have to seek past it and peek again to see whether an LF follows. A line-reader test should pin down that case with a CR at byte 65535.

The test for peek itself should pin down its contract. It writes a 70000-byte file with a 'b' at offset 65536. After opening, it checks that peek returns 65536 bytes and that the position is still 0. After seeking 65536 bytes forward, peek reads ahead and returns the remaining 4464 bytes starting at 'b', and getc still returns that 'b'. Once the file is at its end, peek returns 0 and a null pointer.